The command handlers that act on one configurable controller (backup, restore, report, delete-inactive, replace) each repeat the same opening: they declare a `Found`, run the search from the command options inside `Guarded`, then pick the controller by name with `ConfigurableController`. Five copies of this boilerplate make the handlers harder to read, and a future change to how a command finds its controller would have to be made in every one. I want this shared step written once, so each command body holds only its own work. Behaviour and output must stay exactly as they are.

Right now each of CmdBackup, CmdRestore, CmdReport, CmdDeleteInactive and CmdReplace does the same thing. It makes a local `Found found`, then returns `Guarded(ctl, [&] { ... })`. Inside the lambda it calls `found.Search(ctl.options.search)`, then gets a `UdpDev&` from `ConfigurableController(found.set, controller)`. Only after that does the command's own logic start. CmdRestore differs a bit: it first runs its own guarded step and returns early on a nonzero status, and only then does the search and calls `RestoreOnto`. That early part stays outside what I'm factoring out.

My plan is a small function template placed near `Found`. It takes `ctl`, the controller name and a body callable. It declares `Found`, wraps the search and the lookup in `Guarded`, and calls the body with the chosen `UdpDev&`, returning whatever the body returns. Each command then becomes `return OnController(ctl, controller, [&](UdpDev& dev) { ... })`. I'll use a template with a forwarding reference instead of `std::function`, because the bodies are lambdas that capture by reference and the template avoids type erasure. I'll also keep `Found` outside the `Guarded` lambda, as it is now, so the lifetime of `found.set` spans the whole body exactly as before. Moving the search out of `Guarded` would change how errors are reported, so the search and `ConfigurableController` stay inside it. That way a failed search or an unknown name still goes through the same error path.

There are some edge cases. The body must return the same type `Guarded` expects, and each current lambda already returns an int status, so that holds. The lambdas capture by reference, and `dev` refers into `found.set`, which lives for the whole call, so nothing dangles. CmdBackup now refers to `dev` where it used to pass the `ConfigurableController` result inline to `ReadController`. That is the same reference.

Nothing outside these handlers should need to change, though other commands that search for a controller may be worth a look to see if they fit the same shape. This is a pure refactor, so tests should pin down that behaviour is unchanged. They should check that each command with a missing or non-configurable controller name fails the same way and with the same status. They should also check that backup, restore, report, delete-inactive and replace still act on the named controller.